When the prescribe dialog opens, the first list already counts as a choice. Focus alone makes its first item current, so the next list fills and Accept becomes enabled. One click on Accept then adds a whole group the practitioner never picked. The dialog should open with nothing chosen, and a real click on any item, including the first, should still choose it.

Each of the lists is wired through `currentRowChanged` to `rules_.selectA`/`selectB`/`selectC`, ignoring only a negative row. When the dialog opens and the first list takes focus, Qt makes its first item current without selecting it. That fires the handler with row 0, so the rules treat the first group as chosen, the second list fills, and Accept enables. The current item is a focus artefact, not a decision. Selection is what the practitioner's click produces, so I'll listen to `itemSelectionChanged` instead. I'll read `selectedItems()`, return if it is empty, and take the row of the first selected item. The rest of the handler stays as it is.

A test should open the dialog, let events settle, and check three things: nothing is selected in the first list, the second list is empty, and Accept is disabled. Then a mouse click on the first item must still fill the second list and enable Accept. That click matters because the item is already current, which is exactly the case where relying on current-row changes would not fire again.